Several files in the skin code and its tests are wrapped in a way the project's formatting rules would not produce. Some lines run past the column limit, and some are broken where they need not be. The files should be reformatted to match what the formatter produces, with no change in behaviour. Then the sources stay consistent, and later diffs show only real changes.

The file is out of step with the formatter. The fallback hint in the focus-but-no-name check starts the first of two adjacent string literals passed to QStringLiteral on its opening line, and the formatter would break after the opening parenthesis instead. The trailing comment on m_unnamed is not aligned with the comment on m_made above it. In CheckSkin, the early return for badly formed XML is split across two lines, though it fits on one. Related files need the same treatment: message-box calls, the LoadFromPartner parameter list, NoteSkin calls, and long test expressions, including the FONT12 macro placed inside concatenated literals.

I am reflowing only, not rewording or restructuring, because the goal is output that the formatter reproduces. Any other choice would come back as churn on the next run. Adjacent literals still concatenate to the same text, and the brace initialiser in the return is unchanged, so every message stays the same. Nothing new needs a test. The existing SkinCheck tests should still pass unchanged, and running the formatter again over these files should produce no further edits.